Corvalink ends outright with "Die Sprachdatei ist fehlerhaft" when the active language file is briefly held by another program, such as a virus scanner or an editor, or when an English file lacks a key. It should wait a while for a held file, fall back to German for missing texts, and keep running.

The fix belongs in LangText, which today reads one key with GetPrivateProfileStringW and quits the program whenever the result is empty. My plan there is to retry while the file is held, then try the German file, then the caller's fallback. To prove this, the English-language tests need a way to hold Corvalink.en.lng unshared and let it go after a delay, so the menu's texts can be seen waiting for the file. The HeldFile helper, which opens the file with share mode 0 and has ReleaseAfter on a thread, already exists in the trust tests' file. Copying it would leave two versions to drift apart. A shared header is an option, but this test-support file already holds similar helpers, so I move the class here, along with its thread include, and drop both from the trust file.

The class has a subtlety worth keeping. The destructor must join the releaser thread before its own Release, so the handle is never closed twice, and the thread cannot touch a dead object. The new test should hold the file while Corvalink starts, release it after 1500ms, and check that picking a quick login still shows the English box. It should then delete no_client_folder from the English file and expect the German text, with the program still running.